Editing a stay in the reservation's stays grid behaves like the hire and payment grids: the cell goes through the generic line handling, and the stay dialog never opens. That dialog is where a cage, its dates, animal count and prices are chosen. Without it, changed stays get no day prices and no channel-sync marks for the days touched, and the board is not refreshed. Editing a stay should open the stay dialog, store its answer with those side effects, and refresh the board. The first tab also needs a "Registratie" button for the persons registered for the police per cage.

Right now the constructor hands all three grids to the same `edits` lambda. For the stays grid it passes `&LineDialogs::rent`, so a stay cell is handled like a hire or payment line. That path knows nothing about what the stay dialog does. It does not read the rate type, the reservation state or the arrival time, and it does not pick up the day prices the dialog hands back. It also does not save the grid, refill the stays and hires, or redraw the board and set the bold marking. Saving the rent page only calls `datesFollowStays`, so the police animal count is never recomputed after stays change.

The stay logic is large: which columns open the dialog, the day prices before and after it, the web-check marks per cage and type, daily extras following the stay's dates, and rollback on failure. I want it outside the form, in a `StayEdit::BeforeCellEdit` that works on a `Database`, an `ILineGrid`, a `Context` and a set of `Hooks`. That way it can be tested against a plain `CHFGrid` without a form. Another slot in `LineDialogs` would keep it inside this widget and tie it to real dialogs. So `gr_Rent` gets its own `BeforeCellEdit` connection and event filter, while hire and pay keep the generic path.

In the form's handler I call `collect()` first, then fill the context from the header. If `dateFrom` or `dateTo` is not valid, I fall back to the date pickers at midnight. The context also takes `RateTypeID()` and the pension, which is 0 when the combo has no selection. The handler turns UI effects into hooks: save the rent page, `ShowRent(false)`, `ShowHire()`, process events and `ShowSchema(0)`, `SetBold` on the schema, and a critical message box for a `DbError`. `Field(col)` can throw `std::out_of_range` for a column that isn't there. I catch that and pass an empty field, so the cell is simply typed in. The dialog is a real `frmGetRent` unless a `StayDialogRunner` has been set through a static setter. That setter is only there so a test can answer in place of the dialog.

The dialog needs to see the editor: rate type and text, reservation state, arrival time, row count, whether accounting has been exported, and a place to hand back day prices. A small nested `StayHost` implements `IStayEditor` over the form and is registered with `DialogHosts::SetEditor` in the constructor. An arrival time equal to the picker's minimum counts as "no time". Day prices land in `p_cDayPrices`. The take hook moves them out and resets the member, so a later edit cannot reuse them. The destructor clears the registration only if the registered host is still this one, because another editor may have registered since.

For registration, I add a button on the first line page only (index 0) and wire it to `ShowRegisterNext`. With no reservation ID that does nothing. Otherwise it recomputes the police animal count and opens `frmRegisterNext` as a separate window. Its hooks reach the main window for blinking, police names, the customer name on the board (reporting a `DbError` rather than throwing) and re-enabling the reservations menu. Saving the rent page also calls `GetAnimalCountForPolice` after a successful save. The header needs declarations for `StayDialogRunner`, `StayHost`, `m_stayHost`, `cmdRegister`, `p_cDayPrices` and the two new methods.

Tests: a `StayEditTest` drives the logic directly. It should fix which columns go to the dialog, the day prices written, the channel-sync marks by cage, type and dates, extras following the dates, and a failed save leaving everything unchanged. A form-level test sets the runner, double-clicks the departure of a stored stay, and checks three things: the runner was called with the reservation, cage and stay IDs; the day prices handed back through `DialogHosts::Editor()` were stored; and the grid shows the answer, while the remark cell is still typed in directly.